Saving an existing file today always goes through a temporary file that is renamed over the target. For a file with several hard links this splits the links, so the other names keep the old content. For a file owned by someone else (say, shared and group-writable) the saved file ends up owned by the current user, and group, mode and extended attributes may not carry over. Saving should keep every hard link showing the new content and leave ownership and attributes alone. When there is not enough disk space, the save should fail with the old content intact.

ReplaceFileContent resolves the path, writes the new content into a fresh file and renames it over the target, then syncs the directory. That is the right behaviour for the common case, because on failure the old file stays whole. By design, though, the new content lands in a new inode. The header already says another hard link keeps the old content, and the new inode is owned by whoever runs the program. The cause is built into renaming, so callers that want the file itself to change need a second path.

My plan is a new entry point. It follows symbolic links with RealPath and opens the target write-only with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot hang the open. It then checks with fstat that the target is a regular file and fails with EOPNOTSUPP otherwise. If st_nlink is above one or st_uid differs from geteuid, I write over the file's own blocks. In every other case I close the handle and fall back to ReplaceFileContent with WriteAtEnd, which keeps the current behaviour for the usual single-link, self-owned file. I don't want to always write in place: renaming is what guarantees the old content survives a failed write.

Writing in place has no such guarantee, so I reserve space first. fallocate with FALLOC_FL_KEEP_SIZE over the first size bytes allocates blocks without changing what the file holds. Any error other than EOPNOTSUPP or ENOSYS fails before a byte is written. Where fallocate is missing, as on some network and FUSE file systems, I estimate instead. st_blocks times 512 is what the file already holds. If the new size exceeds that by more than f_bavail times f_frsize, I set ENOSPC. If fstatvfs itself fails, I just go ahead. An empty size needs no room. The write is a pwrite loop that retries on EINTR, followed by ftruncate to the new size, so a shorter content drops the old tail, and then fsync and an explicit Close, whose result counts. A failure during the writes can still leave the file partly rewritten. The `writing` out-parameter tells callers whether the failure came after the target was opened, either while making room or while writing, so they can word their error. I'll declare all of this next to ReplaceFileContent in the header, and I need the file-handle header for THandle. Which callers should switch to the new function still needs a look.

Tests should pin down several things. After a save through one hard link, the other link shows the new content. A shorter content truncates the file. A directory fails with EISDIR, and a FIFO with no reader fails with ENXIO. A missing file leaves `writing` false. A single-link file owned by the user still goes through replacement. Where I can simulate a full file system, I expect ENOSPC with the old bytes unchanged.